The command-line test suite has grown repetitive. Many tests spell out the same run, exit-code and empty-stderr checks by hand, and several test cases repeat what other tests already pin down. In the formula tests, this includes the full table of parser error descriptions and the usage-error exit codes. The suite is harder to read and slower to run than it needs to be. I want these tests trimmed to what only the CLI layer can check: success output, one representative error path with exit code 4, and writing nothing on failure. No real behaviour should lose coverage.

Right now the formula tests check `ctu formula --check` success by hand inside a loop. Each pass looks at the exit code 0, the exact "Fórmula correcta.\n" output and an empty stderr. The failure test loops over six formulas, each with its own Spanish description. Those cover a missing comma, an unclosed bracket, an unknown figure, a space before the arguments, recursive matrices and an out-of-range matrix size. The "writes nothing" test also checks that a bare formula and a `--check` combined with `--out` exit with 1. Most of that is not about the CLI. The exact wording of each parser error belongs to the formula parser. I think it is probably tested there already, but I still need to confirm that before dropping those cases here. Usage-error exit codes are a generic argument-parsing concern, and I should check that the general usage tests still reach the formula command.

The other CLI test files use a shared `okOut` helper. It runs `ctu`, expects success and hands back stdout, and it probably also expects an empty stderr. The success loop shrinks to one comparison against "Fórmula correcta.\n" per input through that helper. I keep both inputs, the nested `@frc`/`@sqr` formula and the accented `_año_` text. The accented one is the only thing in this file that shows the CLI takes UTF-8 text as the card would hold it.

For failures, the CLI's job is to forward the description behind the "ctu formula: " prefix, write nothing to stdout and exit with 4. One case shows all of that, so I keep "@frc[1]" with its "falta una coma" message. The "writes nothing" test keeps its unclosed-bracket run with `--out`. That is the real guarantee: a failing formula must leave the PNG absent, and the file existence check stays. I rename it to AFailingFormulaWritesNothing because it no longer tests wrong command lines. I leave the PNG-output test alone.

The same tidying goes through the sibling files. Tests merge where one setup serves two claims. Hand-written success checks become `okOut` calls. Usage-error tables go where generic tests already cover them. What the remaining formula tests must pin down is narrow: the exact success line, exit 4 with an empty stdout and the prefixed message on a bad formula, and no file written when rendering fails.